Several integration test fixtures each start the HTTP server the same hand-rolled way. Each one binds it, runs it on a separate thread, then stops it and joins the thread in TearDown. The duplication makes it easy for one fixture to get shutdown wrong. I want a single shared way to run a real server in tests, with a clear teardown that stops it while everything its handlers use still exists.

Today the client-address fixture builds an http::Server from the App, calls bind() to get the port, and starts a std::thread that calls run(false). TearDown calls stop() and then join(). The live-hub, body-limit and websocket fixtures repeat the same pattern almost line for line. I'm moving that lifecycle into a shared test helper, test_support::RunningServer, in support/running_server.hpp. Its constructor takes the App, port() returns the bound port, and destruction stops the server and joins its thread. The fixture then only holds a unique_ptr to it, and the std::thread member and the http/server.hpp include go away.

The main subtlety is ordering. Members are destroyed in reverse order, and the server member is declared after the App and TempDir it serves. I could rely on that implicit order, but I'd rather keep TearDown explicit and call server.reset(). A short comment will say why: handlers must not outlive what they touch. The websocket fixture also has an on_close callback that writes into a fixture member, and an early reset covers that too. Tests should still see the same port and the same responses, and TearDown should exit cleanly with no thread left running.